Saving a picture writes the file through its own Qt-based routine, so it fails with different wording from the scene save ("Cannot create file …" plus Qt's error text), and nothing proves it behaves on a really full disk. Picture and scene saves should share one way of replacing a file. A failed picture save, including onto a full disk, should report the file's name and the system's reason, keep any old file exactly as it was, and leave no partial or temporary file behind.

Today `SaveBitmapFile` encodes the frame with `EncodeBmp` and hands the string to a local `WriteWholeFile`. That function opens a `QSaveFile`, throws "Cannot create file" when the open fails and "Cannot write file" when the write or `commit` fails, appending Qt's `errorString`. That is a second copy of the replace-a-file-whole logic with its own messages. The scene save is meant to refuse a full disk in the same way, so I want one shared routine for both: `ReplaceFileBytes` from `scene/file_bytes.h`. I'll delete `WriteWholeFile`, drop the `QFile` and `QSaveFile` includes, and pass the encoded string as a byte view: its data reinterpreted as `const uint8_t*`, plus its size. `EncodeBmp` stays as it is, so the bytes are unchanged. Only how they reach the disk changes.

The user-visible change is the error text. The picture test that saves into a missing folder must now expect exactly "Cannot save file \"<path>\": No such file or directory", and the folder must still end up empty. I also want a test that really fills a file system. A child process, in its own mount namespace, mounts a 256k tmpfs, writes old scene and picture files, fills the disk to within 16 KiB, and tries both saves. Each save must throw `KestrelError`, the old contents must read back unchanged, and the directory must hold only those two files and the filler. Where mounting isn't allowed, the test should be skipped rather than fail.